When the interface thread needs a lock that a worker holds, and that worker is itself waiting on the interface thread, the current helper polls: it retries, serves queued calls and sleeps 1 ms in a loop. This wastes wake-ups, adds delay, and must be called by hand at every lock site. The wanted behaviour is a lock that does the same serving on the interface thread but sleeps until there is work or the lock is free. It should also work with the standard lock guards.

Today LockServingMainThread takes a plain lock off the interface thread. On the interface thread it loops: try_lock, PumpMainThreadCalls, sleep 1 ms, try again. That avoids the deadlock where a worker holds the lock while blocked in CallInMainThread. But it polls blindly, reacts up to a millisecond late to a queued call or a release, and keeps waking while idle. Because it is a free function returning a unique_lock, every call site has to remember to use it rather than a guard.

I want a mutex type instead: try_lock forwards, and unlock releases the inner mutex and then signals. On the interface thread, lock snapshots a release counter under the call queue's lock. It then tries the mutex, pumps, and waits on a condition variable in the queue until the counter moves or Calls is non-empty. Taking the snapshot before try_lock means a release that lands between the failed try and the wait is still noticed. Enqueue has to notify the same condition variable. The queue must be built at static initialisation so it outlives objects that touch it on the way out. Off the interface thread, lock stays a plain lock.

The header then drops chrono and thread. Its opening comment should say that workers now post rather than block. The component's locks probably become this type and are taken with lock_guard or unique_lock. A test should have a worker hold the lock and block in CallInMainThread while the interface thread takes the same lock. It should check that the call has run by the time the lock is acquired.